The trailing comments in the widgets header that describe each Kind value, each Flag value and the two colour fields of Look are lined up with an extra space or two. This does not match the layout the rest of the code uses, where a trailing comment sits two spaces after the longest entry in its block. Several other sources are being reflowed to the same formatting rules at the same time. This header should be brought into line so that running the formatter over it produces no changes and later diffs stay clean. Behaviour must not change.

The header declares the Kind enumeration (kEdit through kFolderTree), the Flag bit set (kNoFlags through kSelected, with kMultiLine at 1u << 0 up to kSelected at 1u << 6) and the Look struct, whose textColour and background fields default to kNoColour. Every entry except kNoFlags has a trailing comment. Those comments are aligned, but one or two columns further right than two spaces after the longest entry in the block. In Kind the longest entry is kTransparentLabel, followed by three spaces. In Flag it is the 1u << n initialisers, followed by three spaces. In Look both fields are followed by three spaces. The formatter we use aligns trailing comments at two spaces after the longest code, so it would rewrite this header every time it runs.

Other files are being reformatted to the same style in this pass. In the colour-sheet code, a long single-line if is split so its body goes on its own line. In the event wiring, one-line handler bodies such as OnSaveLocationClicked, OnSaveLocationCreated and OnDriveChanged are expanded, and the bind lambda's parameter list is wrapped. That all points to a line-length limit and a consistent comment layout being enforced across the project. The right fix here is to let the header match what the formatter emits. I will not tune the formatter's configuration to keep the wider spacing, because that would break the other files being brought into line now. I will also not drop the comments, because they are the only documentation of what each kind and flag means.

The edit only moves whitespace before the comment markers. Enumerator names, their order, the bit values, the kNoColour constant, the field defaults and the comment wording all stay exactly as they are. The ABI and every switch or flag test elsewhere are therefore unaffected. The one thing to check is that the longest comment, on kDropDown, still fits within the line limit after the shift. Moving it left by one column can only help. The Font and Geometry structs next to these blocks need a look so they follow the same rule.

No new behaviour needs a test. Existing tests, including the new desktop test that checks the window against its description and compares the output files with morvane-cli's, should pass unchanged. The useful check is that running the formatter over this header afterwards produces no edits.